The streaming-to-PDF test for a two-hundred-thousand-row report is far too slow when the suite runs under AddressSanitizer. It should stay practical in sanitizer builds while still showing that memory does not grow with the length of the list.

Today the test TwoHundredThousandRowsStreamToPdf always generates 200000 rows through reporttest::GeneratedSource and paints every page into a PDF. Under AddressSanitizer, Qt's PDF writer allocates and frees multi-megabyte blocks on each page, and the sanitizer's allocator maps and poisons those blocks again every time. That makes each page far slower, so the run is impractical. I don't want to skip the test under the sanitizer, because it still checks useful things there. Lowering the row count everywhere would weaken the normal build's check.

So I'll choose the row count at compile time: 10000 rows when the build is instrumented, 200000 otherwise. I'll read the build flag through a shared support header, which probably already exists or needs adding for other tests, so each test doesn't probe compiler macros itself. The test should still make the same memory comparison. The comment should say why the rows are cut and that the smaller run still shows whether memory follows the list.